The ensemble finds its audio and MIDI ports through global makers and free functions. Tests have to swap global hooks to inject fakes and restore them afterwards. Each ensemble should be given its port sources when it is built, so tests stop touching global state. The audio-cycle test also needs to read the recorder's state from its new owner.

Today KEnsemble is built with only a frame pointer. It reaches for its ports through process-wide hooks: CreatePort and DestroyPort for audio, and SetMidiPortMaker for MIDI. A fixture that wants a fake port has to swap such a hook in and remember to restore it. Passing a TEnsembleSources value to the constructor keeps the choice with each ensemble. Its slots are probably an audio port factory and a MIDI source, with a null meaning "use the program's own". This is cleaner than keeping the global setter and saving and restoring it in more fixtures. In this test the fixture's sources member, presumably supplied by HostFixture, replaces the bare nullptr. Every other construction site needs the same update, and those in the other tests already have it.

The port's recorder and player state moves out of TAudioInOut into a THDTransports member. So the transport request test reaches the tape state through GetTransports().GetState() instead of GetTransport(). It should still pin down that tapeStatus leaves tapeRecording at zero.